When the local database cannot be written, a download still runs to the end and fails only when its data is saved, after the server's time is spent. The download should refuse at once with a clear "cannot be written" message, leave nothing half-open, and work normally once the database is writable again.

Today `CriaBaixaDados` probably fetches from the server first and learns that the file is unwritable only at its first insert. `sqlite3_db_readonly` alone does not catch every case. A file that was opened writable but is blocked, for example by `PRAGMA query_only`, or by a lock another process holds, still reports as writable. So I use `Database::checkWritable`, which does a real write that changes nothing: it re-sets `user_version` to its own value inside `BEGIN IMMEDIATE`, then rolls back. It only opens and rolls back its own transaction when none is already open. If the write fails it rolls back any transaction it opened itself and throws with "não pode ser gravado"; a file SQLite reports as read-only gets "está somente para leitura" instead. The download path still needs a look to call this check before any transfer starts.

The test sets `query_only` and expects three things: `CriaBaixaDados` returns false, `lastTransferError` carries that text, and `inTransaction` is false. It then clears the pragma and expects both the download and `ChamaExportaDados` to succeed, so that nothing is left stuck.